The test image generator in this Qt test builds its tiled pattern with a nested loop and a temporary `tile` variable. It is a bit verbose for a small helper. Tidy it into a more compact form that draws exactly the same image, so the test's expectations do not change.

The lambda sets up an image with `colours` palette entries, each computed from `i`. It then fills a 602 by 406 area pixel by pixel. Each pixel gets either a palette index, `(x / 74 + y / 58) % colours`, or, when there is no palette, an RGB value. The red channel follows x, green follows y, and blue alternates between 0 and 200 depending on the parity of the same block number. Today the block number lives in a named local `tile` inside braced loops. I want a denser version: loops without braces, and the block expression written inline at both places it is used. A short comment will note that the blocks are 74x58, so readers still know the divisors' meaning even without the `tile` name.

Keeping a local variable would also work. Inlining just matches the terser style I'm after. The expressions must stay exactly the same, including the `colours ?` choice between `uint` and `qRgb` and the `% 2 * 200` term, so the image comes out pixel-identical. Nothing else should need to change. The existing tests that loop over `depth` values and use this image should pass unchanged, and they serve as the check.